Contracting or expanding a small, plain axis-parallel outline (a rectangle or a short rectilinear shape) always goes through the full offset-graph construction and cycle search, which is wasteful for by far the most common case. Such outlines should offset directly when the moved edges clearly form one clean outline again, giving exactly the same polygons as today. The rule for "this outline touches itself nowhere" now lives privately beside the placement scoring. It should be one shared definition so placement and offsetting cannot drift apart.

Today `isStrictlySimple` in the placement code does the whole check inline. It rejects outlines with fewer than 4 or more than 256 corners, any zero-length or diagonal edge, and any pair of edges whose bounding spans touch, unless they are neighbours that turn at their shared corner. `Polygon::getPolygonContracted` always builds a `DirectedGraph` from the surviving moved edges, prunes it and traces cycles. For a small outline whose moved edges all survive and still touch only at corners, that search can only return the moved outline itself, traced from its smallest corner.

I plan to move the pairwise test into a shared geometry header as `Math::meetsItselfNowhere`, working on a corner list. It has to keep the same meaning: fewer than four corners, repeated or diagonal steps, and non-neighbour contact all count as not simple. `isStrictlySimple` then becomes the 256-corner cap plus that call. The cap stays local because only scoring wants it.

In `getPolygonContracted` a `plainOffset` shortcut runs first. It accepts 4 to 16 corners, with the corners and the amount within 2^29 so the moved corners stay in range. It requires every edge to survive `getAllUnflippedNonZeroEdgesAfterContract`, takes each moved edge's start point, and asks the shared check whether they still meet only at corners. If so it rotates them to start at the smallest corner to match the cycle search and returns them. If an edge vanished on a standard rectangle, the result is empty. Anything else returns nothing and falls through to the graph path unchanged. The test should compare rectangles contracted by both k and -k against `Reference::polygonContracted` by string, which fixes both the content and the starting corner.